The project-command tests start the main window with a plain show() and look up its actions through a helper that takes a string name. Nothing checks that the window actually came up and settled. If a window fails to start, the tests go on anyway and fail later in confusing ways. These tests should confirm that the window started, the way the other GUI test suites do. They should also stop relying on the string-based action lookup, which is likely going away or changing. Named actions should be reached as real child objects or typed members.

Right now the `Started` fixture builds a `TMainForm`, sets the chooser, calls `form->show()` and immediately changes `ComboBox2`. Nothing confirms the window is up before the test starts working with it. The other GUI fixtures now expect the shared `qzr::test::showStarted(*form)` helper to return true. I want this file to follow the same pattern, so all the suites share one definition of "started". If startup fails, the failure then surfaces at the fixture rather than somewhere deep inside a test. I'm using EXPECT_TRUE rather than ASSERT_TRUE because this is a constructor, where ASSERT can't return early. That matches the other suites.

The `trigger` helper and the disassembly test both go through `form->action(name)`. I'm moving `trigger` to `form->findChild<QAction*>(action)`, which depends only on the QAction's objectName. `trigger` takes names from many tests, and this works for any of them. The `FileSaveAsItem` enable checks can use `form->actions().FileSaveAsItem`, a typed member. A typo there fails at compile time, and a missing action can't quietly become a null lookup. I still need to check that `actions()` exposes that member and that the old `action()` accessor isn't used elsewhere in this file.

One edge case: `findChild` returns null for an unknown name, and `trigger` would then dereference it. The command-inventory test in another suite already requires every named action to exist. A bad name here would crash instead of failing cleanly, which I accept in a test helper. The disassembly test should still pin down the important behaviour. Save As starts disabled, becomes enabled while the Disassembly window is open, and is disabled again once the window is closed and deleted. `disassemblyOpen` should track each of those states.